The web host source and its neighbours drift from the project's formatting style. Constructor initialisers, wrapped call arguments, trailing comments and nested conditionals are broken across lines in ways the formatter would lay out differently, and there is a stray blank line before a closing brace. Bring these files back in line with the formatter so format checks pass and later reviews show only real changes.

Nothing here changes behaviour. The WebHost constructor puts its fit_ initialiser on a separate line even though the whole signature fits within the column limit. The emscripten_set_main_loop_arg call wraps its trailing arguments at a different point from where the formatter would. There is also a blank line just before the final closing brace of the exported C functions block. The sibling files have the same kind of drift: the scale computation in fitScreen, the find_if calls in WindowStack, the aligned comments in EditLook, the chained ternary in cssFont, and the AudioEngine::create and startCard calls in main.

I would rather run the formatter over the affected files than fix each spot by hand, so that the result matches exactly what the format check expects and nothing is changed on purpose. Each edit moves only whitespace and line breaks, so the tokens stay identical. That includes the unreachable marker after the main loop call and the extern function bodies. No test needs changing. What matters is that the format check comes out clean and the build produces the same output as before.